On the production weighing screen ("Apontamento de Produção"), the "Confirmar Pesagem" button is disabled. Its tooltip says that recording a weighing is not available in this version of the station. Operators can read a weight, pick a TRB, a source reel and a crew, and then cannot record any of it, so the screen is useless for production. The button should now be enabled and should record the weighing. That means confirming the operator, printing the reel label, showing the outcome on the status line, and pausing briefly before the success message, as the station is expected to do.

Right now buildWeighingPage creates sBitBtn10 and disables it straight away, with the ConfirmPendingTip tooltip. The status label sLabel20 starts with a local WaitingStatus string. The screen builds its OperatorConfirmation and ScaleReader, but it has no label printer and nothing else that turns a confirmed weighing into a record. The header comment already says the screen only binds controls and that the real work lives in separate classes. So recording should sit in its own ProductionRecording class, and the screen should keep only the wiring.

The screen will own a LabelPrinter built from the station config and dialogs, plus a ProductionRecording. Both are held in unique_ptr, next to m_confirmation. A click on sBitBtn10 goes to sBitBtn10Click. That handler gathers the inputs through small helpers: currentOrderValues, which returns an optional because there may be no usable order selected; weighingInputs; and currentTareRow for a given tare kind. It passes these to the recording and then hands the result to applyOutcome, which updates the widgets. setStatusLine changes the status text and its colour in one place. The waiting text moves to ProductionRecording::WaitingStatus so the recording and the screen agree on it. The generated label's ZPL text goes into a hidden, read-only QPlainTextEdit named sMemo1, matching the original form's memo. I will add that memo to the field list in the header comment.

The pause before the success message is a problem for tests, which should not block for a second. ProductionScreenDevices therefore gets a ProductionRecording::Wait pause member that defaults to empty. When it is empty, the default is a one-second wait during which the screen keeps painting but takes no input, which is probably a local event loop plus a timer. Tests can inject a no-op wait. Some edge cases need care. currentOrderValues returning nothing must stop the recording before anything is printed. Closing the screen should close the printer's serial port, so LabelPrinter gets a closePort method. Scope guards can restore widget state if the flow leaves early.

The existing screen test asserted that the button was disabled and had a tooltip. It should now assert that the button is enabled. Further tests, with an injected pause, should check the status text and colour after a successful and a failed confirmation, the memo holding the label text, and that nothing is recorded when no order is selected.